After signing in to Norvia from the selection screen, the user only gets a "not available" message instead of the Norvia screen. The Norvia screen should open over the lists, showing its reports page, and closing it should return the user to the lists as before.

Right now, in TfrmSelecao::Norvia, the AbreNorvia step of TPassosEntradaNorvia updates the Norvia icon through AtualizaIconeNorvia and then calls FuncaoIndisponivel with "Norvia". A comment there says the screen is not in the program yet. The Norvia form now exists in ui/cloud/frm_norvia.h, so the step can open the real screen instead. I keep the icon update and pass this as the parent, AmbienteNorvia(), TTypeTab::tabRelatorio so it lands on the reports tab, and LoginNorviaAtual().Email for the account just signed in. The last argument stays empty.

The screen frees itself when it closes, so I don't keep a pointer and don't clean it up here. I still need to confirm AbreNorvia behaves that way.

The login test currently expects the unavailable message. It should instead check four things:
- FrmNorvia() is visible.
- Its tbcPrincipal page reaches tbiListaRelatorio.
- The NVon icon is lit.
- Clicking imgExit destroys the form, and the modality list still responds afterwards.

For the demo, the local cloud service probably needs seeded reports so the list isn't empty. The Norvia images also need to be registered.